When a graded row (bars stepping from a first length to a last, a fixed number to a group) has its tags merged, or takes in an equal row, each tag's count is overwritten with the row's count. The bars-per-group count it should hold is lost, and the group total is never set. Sheets and weights that read a graded tag then come out wrong. Graded tags should keep bars a group as their count and the groups as their second count, through every merge, join and recount, as everywhere else already expects.

Today `merge()` sets the surviving tag's `count` to the row's `count`, and `join()` does the same with `other.count` for each tag it takes in. In a graded row the convention elsewhere is different: `addDefaultLp` and `refreshLpPieces` put `getMultiGroup()` in `count` and the groups in `auxB`. So merge and join break graded rows. The setup table's recount has the same flaw, since it calls `setLpNum(into->count, 0)`. I want one place on the row that knows the rule. `setTagCount(tag, n)` writes `n` as the count of a plain row and as groups for a graded one. `tagBars(tag)` turns a tag back into bars, multiplying as 64-bit so the product can't overflow. I'll route merge, join, addDefaultLp, refreshLpPieces and the setup recount through it. Only refreshLpPieces zeroes `auxB` first, because a bar that is no longer graded counts no groups. Elsewhere, any other row's tag keeps its second count.

The tag sheet's weight also folded the row's count into "metres per piece". It now takes metres per bar times `tagBars`. A test on graded rows of 6 and 3 groups in fives should check that the joined tags total 45 bars, that merge leaves count 5 with 9 groups, and that a plain row counts straight.